When putting the new menus in place fails partway, a menu whose old file has already been deleted loses its new file as well, so that menu is gone entirely. Its new file should be left under its $$$ name instead, and the error message should say so.

In DosStore::commit each menu is put in place by deleting the old file and then renaming the $$$ file over it. If the delete returns an error other than dos_file_not_found, or the rename fails, the cleanup loop deletes the $$$ files for every menu from i onward. That is right when the delete failed, because the old file is still there. When the delete succeeded, or there was no old file, and only the rename failed, the loop also deletes menu i's $$$ file. That menu is then left with neither file.

I'll name the delete outcome `kept`. When it is true, cleanup starts at i as it does now. Otherwise it starts at i + 1, so the new file for menu i stays under its $$$ name. Menus before i are already renamed and whole. The error text in Scanner, "the earlier ones are kept", is no longer accurate and has to be reworded. A test needs a store whose rename fails after a successful delete. It should check three things: menu i's $$$ file survives, the later $$$ files are removed, and the earlier menus are in place.